The ranked byte values that rank_bytes produces can come out different when the calling thread's floating-point rounding mode is not round-to-nearest, for example when a library has set it upward. Generated terrain should match the reference digests no matter what rounding mode the thread is in.

rank_bytes sorts the scores, assigns each position a ranked value in [0, 1], and turns it into a byte by rounding ranked * 255 with std::nearbyint. nearbyint follows the current floating-point environment. If a thread has the rounding mode set upward, every fractional product rounds up, and the bytes no longer match the reference. I will use a round-half-to-even helper from utils/numeric.hpp, which I assume does not read the environment. Half-to-even is what nearbyint gives under the default mode, so results on ordinary threads stay the same. Switching to std::round would change ties to round away from zero and probably move some bytes.

Exact .5 products are the case that matters, and the last position, forced to 1.0F, must still map to 255. The other call sites of nearbyint and similar functions in this code still need a look. The terrain digest test is being made to run again on a thread whose rounding mode is set upward, and it should pin down the same digest in both cases.